After a remote reset, the new-password dialog never reaches the token. It closes as if the edition had no token. The token dialogs can't be exercised against the test doubles either, so they are only previewed with static texts. The reset should really be carried out: presence, serial number, challenge, the administrator's response, and the new password with its length limits and failure messages. The dialog tests need fakes that can drive every one of these steps.

Today the dialog services struct ends at keep_secret. The new-password dialog carries a note that the token's password reset isn't part of this build, and it ends with cancel without touching the token. The dialog code has no way to ask whether a token is present, read its 8-byte serial, or run the challenge/response reset. That's why the token work is stubbed out. It's cleanest to add function pointers for each step to the services struct: presence, serial, begin/end of a locked, powered reader session, the challenge text, the response, and the new password with min/max length and a ResetStatus. Dialogs then call through dialog_services(), and tests can swap in fakes the same way they already do for verify, tile and keep, rather than linking real token code.

In this test file install_fakes builds the struct positionally. So the new fakes must follow keep in exactly the struct's order: token_present, serial, begin_reset, challenge, response, reset_password, end_reset.

Each fake records what the dialog did and returns state from Fakes. It counts presence queries, tracks whether a session is open and how many were opened, and collects each response and new password. The challenge fake fails when the challenge is empty or the buffer isn't larger than the text, so the terminator always fits. The response fake returns 0 only for the accepted string. The reset fake reports fixed limits of 4 and 16 and a configurable status and result.

Tests should pin down several things:
- The session closes on every path.
- The password reaches the service.
- A too-short or too-long result shows the matching limit.
- A nonzero reader status or Windows error counts as failure even when the result is 0.